The toolkit's own diagnostics are printed straight to standard output with a second time stamp of their own, and without levels. They bypass the driver's log, which now goes to standard error with journal priorities and drops debug lines unless --verbose is on. Toolkit messages should reach that same log at a matching level, so errors, warnings and chatter are told apart.

Today OnInit installs a wxLogStderr writing to stdout as the active wx log target. wx formats those lines itself, with its own time stamp. Meanwhile the driver's log moves to stderr, and each line gets a "<N>" priority prefix. wx output would then land on a different stream with no priority, so the journal would file it all at the default level. Debug lines from wx would also slip past the verbose switch. I still want the active target replaced, so a background driver never pops a message box.

I'll subclass wxLog and override DoLogRecord rather than DoLogText. DoLogRecord gives me the level, and it avoids wx's stamp. The mapping: up to wxLOG_Error becomes SKRIB_LOG_ERROR, Warning becomes WARNING, Message through Info become INFO, and everything from Debug down becomes DEBUG, which the verbose switch then filters. I pass the text through "%s" so any percent signs in it are not read as format directives. A multi-line wx message is handled by FormatLogLine, which repeats the prefix on every line. A test should check that mapping at each boundary and that no wx stamp appears.